The Options dialog has only three pages, and it offers no way to make Kestrel start with the desktop session or to count up past the target. The countdown target can only be a whole day, so a deadline such as 17:00 cannot be set. Users want a time-of-day field beside the target date, with empty meaning midnight. They also want a fourth page holding Kestrel's own choices, such as start at login and counting the time since the target. The start-at-login box should reflect and control the actual autostart entry on disk.

The header declares OptionsValues and the three page classes: CountdownOptionsPage, ProjectPlanningPage and FileOptionsPage. The countdown page has a target date box and the calendar button, but nothing for the time of day. I'll add a target-time line edit that the accessor exposes so tests can reach it. It takes "H:MM" or "HH:MM", and empty means midnight. It loads from and stores into settings.TargetTime. The dialog needs a clear message when the text isn't a valid 24-hour time. Testing should pin down that empty stays empty, that "17:00" round-trips, and that bad input is rejected.

For the new options I'll add a MoreOptionsPage with the same load/store pattern as the other pages. That keeps OptionsDialog::values() and load() uniform, since load() runs each page as its own step. It holds the start-at-login box and a count-up box. OptionsValues gains startAtLogin, which mirrors what the autostart entry says rather than a stored setting. Both reading and writing should skip the entry when program.autostartEntry is empty. The entry should only be rewritten when the box differs from the state on disk. The dialog also needs a More tab caption and the Page::More enum value. A test should check that toggling the box creates or removes the entry, and that leaving it untouched writes nothing.